The line reader's fuzz harness no longer matches the reader, so it would abort on valid inputs. The reader now ends a line at a lone carriage return as well as at a line feed or CR LF. It may take an unmarked file as UTF-8. It refuses outright a file whose byte-order mark names a charset it cannot read as text, such as UTF-32, UTF-7 or UTF-EBCDIC. The harness should expect all of this, so that its aborts point only at real reader faults.

Today `ExpectedLines` treats only a line feed as a line end and silently drops every carriage return. So "a\rb" is one line "ab" to the harness. The reader has probably dropped its lone-CR skipping, since `NextCR` and `nextCR_` are going away, and would return two lines, which the harness would count as a mismatch. I'll rewrite the model by index. Any CR or LF ends a line, and a CR directly followed by LF is consumed as one end. The final-line rule becomes "the text does not end in LF or CR", so a trailing lone CR adds no empty line, just as a trailing LF does not. Edge cases to keep straight: CR CR LF is two line ends (one empty line between), LF CR is also two, and a CR at the last byte must not read past the end.

The probe `TFile` decides the charset and header size the harness compares against. The reader now guesses UTF-8 at Open when `GuessUtf8` is set. If the probe leaves it false, an unmarked file with well-formed non-ASCII UTF-8 gets a different charset in the probe than in the reader, so the probe has to set it too. The header size is unaffected, since the guess applies only when there is no mark.

`Parse` failing used to be an automatic abort. Now failure is the right answer exactly when the probed charset is not one `ReadsAsText` accepts. So the harness should check that `parsed` equals `ReadsAsText(charset)`, and that a failure happens before any line is numbered (`reader.Number` is 0). It then returns early, because the remaining line checks mean nothing for a refused file.